The settings screen and its pages do not act on their own. Each edit, the calibration СОХРАНИТЬ, the console's "Параметры" and the group captions are handed to the main window through signals, a static GroupTitle helper and a bare vector of list lines. The window has to wire and interpret each of these. The screen, the calibration page and the service console should work directly with the station's settings, so that the window stops carrying settings logic.

Right now SettingsScreen takes a reference to a vector of "caption=value" strings and passes it to ParamList. ReloadCustomList takes a group number from outside. The tree's nodes live in a local kSettingsNodes table, and the static GroupTitle looks captions up in it. CalibrationPage::SaveClicked emits saveRequested with the unit's channel, counted from 1, and the screen relays it as calibrationSaveRequested. ServiceConsole's "Параметры" button only emits parametersRequested. None of these widgets can finish its job alone. The window is the glue, which makes it hard to follow and hard to test.

I'll give all three widgets a reference to station::StationSettings and have them act on it. The list reads settings_.Lines(). The calibration page calls settings_.SaveCalibration with the same currentIndex()+1 value it emits today. The console asks settings_.Configuration() and lists parameters only when that is non-null, because the engine may not exist yet. The node table moves to station as kSettingsNodes with kSettingsNodeCount. The screen keeps only its page indices, kCalibrationNode 5 and kAboutNode 6. GroupTitle goes away with the table, probably taken over by the settings object. ReloadCustomList loses its parameter, so the screen has to get the current group from settings. I should check how groupChosen still reaches the settings.

Every place that constructs these three widgets and connects the removed signals has to change too. Tests should pin that СОХРАНИТЬ with the first channel selected passes 1. They should also check that "Параметры" does nothing before the engine exists, and that a node index out of range, including kSettingsNodeCount itself, is ignored.